Names built around generation characters (字辈) are now kept in their own two-character lists for each sex, but a naming run never draws from them. When someone fixes the second or third character of a two-character name, usually because the family uses a generation character, the run should offer those names as well. Open runs that fix nothing should still draw only from the ordinary list, so that their results stay fresh. The screen and the card warnings must keep the same name checks as before, which now come from their new home.

Today pickNames shuffles whatever listFor returns for the requested sex and length. That is the boy or girl one-character or two-character list, and nothing else. NameLists carries no tier lists at all, so the generation-pair names that the database now holds for each sex never reach a run. I want the run to see them only when the filter fixes a character, meaning secondFixed or thirdFixed is non-empty, and only for two-character runs. listFor treats any length other than 1 as two-character, so I test nameLength != 1 to match it. I also skip the join when the sex's tier string is empty, so that no empty entry ends up in the list.

I could fold the tier into listFor itself, but that function returns a const reference, callers rely on it, and it has no filter to decide with. So I am adding a separate drawListFor that copies the base list and appends "|" and the tier when the conditions hold. pickNames keeps the resulting string alive in a local, because shuffledEntries hands back string_views into it. NameLists gains boyTwoCharTier and girlTwoCharTier after the four existing fields. The aggregate initialisation in the UI helper and the online nameLists copy both have to fill them. The name checks have moved from naming/homophones.h to names/name_checks.h under the names namespace, so acceptableGivenName and nameWarnings get qualified, and the header comment should list the broader checks.

Tests should cover these cases. An open two-character run never yields a tier name. Fixing either the second or the third character makes tier names eligible, though they are still subject to the filter. A one-character run ignores the tier even when a character is fixed. An empty tier leaves the list exactly equal to listFor.